Before every run, the document is read once to count how many requests the run will send, and then read again for the run itself. If the file changes or vanishes in between, the progress total and the actual run disagree. The run should use exactly the document that was counted.

Today MainWindowModel's Planner takes only a path and returns an int. StartRun sets request.plannedRequests from it, and the run later reads the file on its own. The same pattern appears in the console Run and in both TForm1 constructors, which pass PlannedRequestCount. Because RunRequest already carries the document, I'll change the Planner to take the RunRequest by reference. It can then set plannedRequests and also fill documentBytes, and the run reuses those bytes instead of reading the file a second time. Returning a pair would be clumsier and would scatter the byte handling across every caller.

In this test file, the two fixtures, MainWindowModelTest and WindowSearchTest, still build the model with the old lambda. They need the new signature: MainWindowModelTest's lambda bumps the plans counter, and both set plannedRequests to 102. The model tests otherwise stay as they are. The planner tests should check three things. After planning, the bytes equal what ReadDocumentFile returns for the file. A run fed those bytes still completes once the file is deleted, with the planned count. An unreadable document leaves the bytes empty and the plan at 0.